The rule for what counts as a multi-page file (a TIF or TIFF extension) is copied into several places. The table view, the app delegate and the processing code each keep their own copy. The table view also hard-codes a check on the edition number for the empty-list picture. Both rules should be defined once, so the places that use them cannot drift apart.

Today `selectionContainsMultiPageFiles` in CustomTableView upper-cases `item->type()` and compares it against "TIF" and "TIFF". The delegate and the processing code each have their own helper with the same comparison. `paintEvent` draws the drop SVG only when `QUILLON_EDITION != 1`, because edition 1 shows a hint label over the list instead. The real cause is that the facts are scattered: the file-type rule is copied, and edition behaviour is decided by preprocessor checks inside widgets. So I move the extension test onto `FileItem::isMultiPageFile()` and call it here.

For painting, the view gets told whether it shows the empty picture through `m_showsEmptyPicture`. That flag still has to be wired from whatever configures the edition, so I need to check where it is set and what it defaults to. Otherwise edition 2 could lose its picture. Tests should pin down that "tif", "TIFF" and "Tiff" all count as multi-page while "png" does not, and that the picture is drawn only when the flag is on.